The game table cannot be used with Tab. Every seat button and letter button refuses the keyboard, and the word cells, prize boxes and message line cannot be reached either. A person who cannot use a mouse, or who uses a screen reader, can only rely on the two whole-window keys for spinning and saying a word. That leaves no way to pick a cell under the plus sector, a letter or a prize box. Tab should step only through the controls that may be used right now, and a clear ring should show which one has the keyboard. Space or Enter should press that control.

Today the seat buttons built in `buildSeat` and the letter buttons built in `TableControls::build` are all given `Qt::NoFocus`. So Tab skips them, and their style sheets have no focus state. The cells, the message line and the prize boxes are `PressableLabel`s that take no focus at all. The only keyboard route is the window-wide keys, where Space is "Кручу барабан" and Enter is "Скажу слово". Anything finer, such as a particular closed cell or a letter, needs the mouse.

For the push buttons the change is small. I switch them to `Qt::TabFocus` rather than `StrongFocus`, so a click does not move the keyboard off the window. I add a `QPushButton:focus` rule to each style sheet. For seat buttons it is a thicker 3px border in a new `focusColour`, the gold of the table's frames (0xFFC400). For letter buttons it is a 2px gold border plus a pale yellow background, because those buttons are small and a border alone is hard to see. Disabled and hidden buttons already drop out of the Tab chain, so only usable buttons are reached.

The labels are harder. A style sheet is a poor fit for them, and focus must follow whether the control can be used now, not merely whether it is visible. So I call `takeFocusWhileAvailable(focusColour)` on every cell, every prize box and the message line. That call lets `setAvailable` toggle between TabFocus and NoFocus, and it makes `paintEvent` draw a rounded ring while the label has focus. The message line is not switched on and off anywhere yet, so `showMessage` also has to call `setAvailable` with whether `GoOn` is allowed. Otherwise it would be a Tab stop even when clicking it does nothing.

Pressing is the key-handling side. `TableKeys` has to see Space or Enter on a focused control and press that control instead of running the window command. After any move it should hand the keyboard back to the window, so the global keys mean what they did before. The hand-back should happen only when the window is active and focus is elsewhere.

The test should pin down the Tab chain in each phase:
- At the start of a turn, only `sayWordButton1` and `spinButton1` are stops.
- Space on the say-word button opens the prompt rather than spinning.
- Enter on the spin button spins and leaves focus on the window.
- Under the plus sector, the five closed cells are the only stops.
- The gold ring shows at the cell's edge only while the cell has focus, and Space opens that cell.
- On a points sector, the stops are the remaining letters, one fewer than `letters::count` once one letter is named, and Enter names the focused letter.